When the outbox is opened at startup, it reads every queued segment in full just to count the messages. A week's backlog makes startup slow. Reopening should give the same queued count and the same next message to send, but without reading the segments that are already full.

Right now `open` runs `scan` on every segment file. It reads each message to get the count and the bytes, and it only trims a torn tail on the last segment. It also deletes any segment that overlaps the one before it. So startup work grows with the whole queue, even though only the last segment can have been torn by a power cut. A segment is full before the next one begins, so for every segment except the last, the count can be worked out from the gap between its first number and the next segment's first, capped at `kSegmentMessages`. The file size gives the bytes. Only the last segment still needs a real scan, so `scan` becomes `scanLast`. That scan also stops once it reaches `kSegmentMessages`, so a segment that is already full is not read past. With this, the overlap-removal check no longer applies. A segment that later turns out to be unreadable while it is being sent should be counted as dropped at that point, and I need to check that the send path does this.

The test extends the full-queue drop case. After the drop, a second `Outbox` on the same folder must report `kSegment + 2` queued, and `peek` must return message `kSegment + 1`. That pins down that computing counts from the gaps matches what was actually appended, including after the oldest segment has been dropped.